The state-file reader has two routines, one for integer lists and one for real-valued lists, and they repeat the same line parsing: read the named line, check the declared count against the number of values, then read each value. Any fix to that check has to be made twice. I want one shared path for both, with the accepted format and error messages unchanged.

Today take_ints and take_doubles each call take_line, read the count with integer, reject it with "the count does not match the values" when it is negative or differs from fields.size() - 2, reserve space, and loop. The only difference is the per-value reader: integer followed by a static_cast<T>, or real. That duplication is the whole problem. The bound check is easy to let drift between the copies, and a later reader for another element type would add a third copy.

I will pull the body into one template over T that takes the value reader as a parameter, and keep take_ints and take_doubles as thin wrappers so their callers do not change. Passing integer or real by name works if neither is overloaded. That needs a check, or the function template cannot deduce Read. The static_cast<T> on a double read by real is a no-op, so behaviour stays the same for both kinds. The count is still read with integer no matter which reader is passed. The existing tests on malformed counts, such as a negative count or too many or too few values, should still pass for both list kinds, with the same message.